When a window closes with a change that could not be saved and the user picks "discard", the change is meant to be kept in a snapshot first. If that snapshot also fails, the change is lost silently. The user should be told why and asked again before the change is dropped.

Today `settleUnsaved` takes a single `discard` callback. When the user answers "discard", it calls that callback and returns true. The callers pass things like `OpenMember::discardUnsaved`, which calls `ChangeGuard::setAside` and then `discard()`. `setAside` ignores the result of `Snapshots::take`, so a failed snapshot is lost at the bottom of the stack and the change vanishes with it.

I'll make `ChangeGuard::setAside` return the error text from `Snapshots::take`, empty on success. The `setAsideUnsaved` methods on `MemberList`, `TableStore` and `OpenMember` then pass it up. `settleUnsaved` gets two callbacks: `setAside`, which returns that text, and an optional `drop`. On a non-empty error it asks a confirm naming `what` and the error. If the user declines, it returns false and the window stays open. Otherwise it runs `drop` if given and returns true.

I split the discard this way, rather than folding the prompt into each store. That puts the dialog in one place, and the stores only report. `drop` defaults to empty because the member list and the tables probably have nothing extra to do when discarding. Callers of `OpenMember::discardUnsaved` still need a look, since that name goes away.

A test should pin three things. A failing snapshot plus a "no" keeps the window open and does not call `drop`. A "yes" calls `drop` and closes. With nothing unsaved, `setAside` returns empty and no confirm appears.